An upload to the Telvar archive service is treated as a time-out once no byte moves for the same few seconds a GET may wait. After it receives the body, though, the service stores and checks the document before it answers, and for a large one that takes longer. The client then reports a failure, and removes the signed file, for a document the service has in fact archived. Uploads should wait much longer for that answer than GETs do.

Today TTelvarConnection has one socketTimeoutSeconds, 5, meaning no byte moving for this long ends the exchange. It applies to GETs and uploads alike, even though the upload already has its own much larger overall bound, uploadTimeoutMs. The silence after an upload body is expected, because the service is storing and checking the document. So I keep socketTimeoutSeconds for GETs, say so in its comment, and give uploads a separate uploadSocketTimeoutSeconds of 120. I don't raise the shared value, because that would also let a stuck GET hang for minutes. The upload path has to use the new field where it sets libcurl's low-speed limit. I still need to check exactly where that is set.

The test's upload return-code table gets two rows. In "slow" the fake archive delays its answer by 3 seconds: inside the upload window, so the upload succeeds. In "slow-past-window" I set uploadSocketTimeoutSeconds to 1 and delay by 9 seconds, expecting error 11000 even though the document was archived. That row pins down that the window is really applied and shows why it has to be generous. One edge case matters: libcurl judges speed over its last five seconds, so a window shorter than that ends a few seconds after the body is sent. That is why the delay is 9 seconds rather than just over 1.